The phone-drive selector in the Actions panel has no visible caption. Screen readers announce it only by whatever drive it currently shows, not by what the control is for. It needs a label from the translated message texts, tied to the control so that assistive technology names the selector by it. The label must appear and disappear together with the selector wherever the program shows or hides the drive choice.

Today ActionsPanel stacks the phone command controls and the two read check boxes and then adds JvDriveCombo1, a PhoneDriveWidget, at the end of the vertical layout, with no caption. Its accessible name therefore falls back to its content, which is the current drive. I want a QLabel placed just above it, with its text taken from Msg(u"phone_drive_label") so it follows the message-text translations, and set as the buddy of the selector. That matches how the options dialog and the converter groups already name their controls by label. The label also gets an object name, kDriveSelectorLabel, so tests can find it. That constant probably still needs adding to ObjectNames.

The catch is visibility. PhoneController::showDriveSelector currently calls driveSelector()->setVisible directly. If I only add the label, a hidden selector would leave an orphaned caption in the panel. Rather than have the controller reach for two widgets, I give ActionsPanel a setDriveSelectorVisible(bool) that toggles both together, and switch the controller to call it. driveSelector() stays public because other code probably still uses the widget itself.

A test should check three things. The label's buddy is the drive selector. The label sits directly before the selector in the layout. Hiding and showing the selector through the panel changes the label's visibility to match. The message key "phone_drive_label" also has to exist in the language files.